The floating panel misbehaves under some window managers. On tiling window managers such as sway or i3 it gets tiled into the layout instead of floating where Velumo puts it, and it loses the position and size Velumo chose for it. Under openbox, showing the panel soon after hiding it can leave it unmapped, so it simply never appears. The panel should float at the place and size Velumo gives it, with resizing still possible, and it should reliably show when shown. That matters because the panel is the whole point of a floating window.

Today the panel is an undecorated Gtk::Window that hides from the taskbar and pager. It remembers its place while hidden in hiddenAt_ and moves and resizes itself in setFrame. Nothing tells a tiling window manager that it should float, so sway tiles it. Nothing checks that a map request was honoured either. When openbox drops a map that follows an unmap closely, GDK keeps treating the window as shown but unmapped, and it holds its layout, drawing and any resizes until a map arrives that never does.

I would mark the panel as a utility window. Sway and i3 float those, and unlike a fixed size this still lets the panel be resized. I would also add the user-position hint next to the minimum size, so that at each map the manager keeps the position it is given. Sway can still place the window on its own, so while it is available I would remember the requested origin in placing_ and correct the manager's placement from on_configure_event and on_map_event. These corrections are capped, and the watch ends after a short timeout so that a move the person makes later is left alone. If the panel is placed while unmapped, the check has to wait for its map, because sway has not placed it before then. For the lost map, I would check WM_STATE through heldByWindowManager after a short delay, then ask to map again a limited number of times, and reset the count in on_map_event and on_unmap_event.

The destructor has to disconnect both timers. Tests should pin down three things: a placement made under sway is corrected no more than the limit allows, a move after the timeout is never undone, and map retries stop once the panel is mapped.